Written files do not keep what the keyer rendered. With Alpha Multiply off, EXR and TIFF outputs are multiplied by alpha on the way out, so the straight colour is lost, including the screen colour where the matte is 0. EXR also refuses --alpha straight. Wanted: EXR and TIFF hold the render as it is unless --alpha says otherwise, and an EXR holding straight colour is noted once per run. --compression and --type values the output writer does not take should be usage errors. Movies and animated images should be refused with the file named, not crash.

Today the conventions are fixed per format. EXR counts as premultiplied only, so with Alphamult=off the render's straight colour is multiplied by alpha before writing. The round-trip test encodes this: its single straight flag is false for EXR and for TIFF without --alpha, and the expected value becomes v times alpha. TIFF can already carry the straight tag, yet only --alpha straight uses it. Compositors that render straight on purpose therefore lose information, most visibly the screen colour under a zero matte.

I will let EXR and TIFF write the colour as rendered. The format gets an asRendered property, and StoredAssociation uses the keyed association where the format has it, unless --alpha is given. EXR also takes --alpha straight and premultiplied. One alternative is to keep EXR premultiplied and tell users to write TIFF for straight colour, but no compositing host alters the pixel values of an EXR it writes, so honouring the render is the least surprising choice. EXR has no header tag for straight colour, so the run says so instead. StraightExrNote names the path and the reason, and it must appear once per run, not once per frame, and not when the output is premultiplied or is not EXR. DPX stays premultiplied only. Its refusal text now lists EXR, TIFF and PNG as the formats that store straight colour, so the refusal test switches from EXR to DPX.

In the round-trip test, the straight flag splits in two. A Kept value (AsRendered, Straight or Premultiplied) combines with Alpha Multiply to decide whether the stored colour is straight. A separate tagged flag says whether the header records that, because only TIFF and PNG set oiio:UnassociatedAlpha. I will add premultiplied and straight EXR cases and a premultiplied TIFF case. A second test keys a real plate with Alphamult=off. A float TIFF written with --alpha straight serves as the reference. The EXR must match it bit for bit, the premultiplied EXR must equal that colour times alpha, and all 16 keyed-out pixels must keep their green. I will also check that `check --like` still passes and that the note appears exactly once across a two-frame sequence.

The writers also accept compression values they cannot use. An unknown name was written as zip, an out-of-range level was passed on, and DPX answered half with float. Each format will list the compressions it takes, with optional level bounds, and CheckCompression will run first in CheckOutput. The cases the test must pin down: EXR zip levels 1 to 9; DWA levels as whole numbers from 1 with no upper bound, so "nan", "0" and "45.5" are refused; "zips:" with an empty level; case-sensitive names, so "ZIP" is refused; piz and lzw with a level; PNG zip levels 0 to 9; JPEG 1 to 100; DPX taking no compression; and --type half on DPX, whose message must list the types DPX stores. No output file may be left behind. The accepted cases must reach the file. PNG's writer takes the strategy and the deflate level separately, so the name is split at the colon, and the test proves the level took effect by comparing the sizes of the zip:0 and zip:9 files.

Finally, an animated GIF or a movie was read as a multi-part image and sometimes crashed inside the EXR writer. I will refuse these with exit code 1, naming the file and its frame count, whether the movie is the plate, the --key-image, or the input to `check --like`. Rendering from a movie is tried three times because the crash was intermittent. Edge cases: a single-frame GIF is still a still image, and a multi-page TIFF still becomes parts, so the test checks both. The mp4 case runs only when ffmpeg is installed. The tuning session's plate needs the same refusal.